The gain rider still runs its whole per-frame path in scalar code, one channel at a time. The other chain stages already work through fixed-size blocks with both channels handled as a pair, so the rider is the odd one out and probably costs more than it should. I want it brought in line with those stages without changing its sound. The output audio and the per-frame rider readings must stay bit-identical to today, and they must not depend on how many frames a caller passes per call. The existing any-step stage test should cover the rider too, with saturation switched on.

Today runGainRider loops over every frame and calls stepFrame, which does everything for that frame. It updates the input peak hold, trims the input, runs the 200 Hz one-pole split on each channel separately through onePole, takes the three stereo peaks, drives the envelopes and the silence and region-gain logic, and finally un-trims and recombines low and high with the applied gains in place. After the loop, if saturationAmount is above 1e-7, levelSineShapeBlock runs once over the whole buffer. Because the split, the detection and the recombination are tangled into one scalar function, none of it can work on both channels as a pair.

The split and the peaks do not depend on the envelopes or the gains, only on the input and on splitLow. So I can pull them out into a first pass over a chain block. That pass runs the low-pass on a DoublePair, keeps the memory in a local and writes splitLow back only at the end of the block. For each frame it stores the low and high pairs and the input, low, high and full peaks. The second pass keeps the sequential part per frame, because the envelopes and the region gains really are recursive. That pass now returns just the two applied gains. The recombination then happens in runGainRider as one pair expression. I'll use forEachChainBlock and kChainBlock like the other stages rather than invent a different chunking. The split array lives on the stack and is sized by kChainBlock, which is fine as long as forEachChainBlock never hands out a count larger than that.

Keeping the bits is the delicate part. The pair low-pass is written as low + coef * (t - low). I still need to check that onePole computes exactly that form with no different association. Otherwise the bits shift. The same goes for DoublePair arithmetic being plain element-wise IEEE with no fused contraction. The recombination keeps the old order, (high / untrim) * gHigh + (low / untrim) * gLow, with untrim still maxOf(1e-6, riderTrim). I also need to confirm that nothing in the middle of stepFrame reads s.splitLow. After this it is stale until the block ends. As far as I recall only the split touches it, but I want to verify that.

Saturation moves inside the block loop, so levelSineShapeBlock now runs per chunk over only the frames just written. That is equivalent only if its state carries across calls with no dependence on chunk length. The any-step test will tell me. It stays skipped when saturationAmount is at or below 1e-7. Zero frames should just do nothing, and a final partial block is handled by count.

The outs written per frame are still the snapshot of s.out taken right after that frame's detector step. The inputPeakHold fed into it now comes from the precomputed peak of the untrimmed pair, which is the same value as before.

For the test, the programme comparison in the any-step test has to include the rider readings array alongside the audio. I'll add a rider run to the step loop, calling runGainRider with a fixed target such as 0.3 at steps of kChainBlock, kChainBlock + 3 and the full frame count. I'll also assert that the test programme's saturationAmount is above 1e-7 so the per-chunk saturation path is actually exercised. Otherwise the test could pass while the saturator never runs. Any existing rider reference tests should then show whether the output stays bit-identical.